When a project file has more than one name, the save writes it in place, and that path has guards that cannot be tested today. It opens the file directly rather than through the file calls that tests can replace, so a test cannot swap a link or another file onto the name between lookup and open. Its wait for another save's lock is fixed at ten seconds, which makes a lock held throughout too slow to test. Each guard should be testable, with a test proving it keeps the files it must not write.

In writeInPlace, the open of the file to be rewritten is a direct ::openat with O_NOFOLLOW and no O_CREAT. The fstat and comparison that follow are meant to refuse a link, or a different file that took the name after ReplaceFile looked it up. Because the open does not go through fileCalls(), a test's watching openat never sees it, so nothing can change the name at exactly that moment. I route it through fileCalls().openat and pass a mode of 0 to fit its four-argument form. The flags stay the same, and I add a comment saying what the open refuses. A test hook can then tell this open from the temporary's by the absence of O_CREAT and act on the folder just before it.

The lock wait is the constant kLockWait, ten seconds, used in two places: the in-place wait on flock and ReplaceFile's loop that starts again while other saves take its temporary away. Shortening the constant would weaken real saves. Adding a parameter would spread through the callers. Making it a field of the same replaceable call table, read as fileCalls().lockWait in both places, keeps one source. Its default needs to stay ten seconds so that behaviour outside tests is unchanged, and the FileCalls definition must gain the field.

The test should drive one table of cases through a second user. The cases are a write-protected file of the saver's own, a symlink to the file's other name swapped in before the open, another file renamed onto the name, a lock held throughout with a short wait, and a lock that is busy for a few tries and then released. For each case the test checks the exit code and what every name holds afterwards.